When a followed meet's heat table names a competitor beyond the count in the competitor table, the meet is reported as partial and never taken. That is right while an upload is still under way. But if the files then stop changing, following stays stuck on the old heats. An unchanged heat that was already accepted also blocks every later heat from showing. I want a meet whose files have settled, or whose only unmatched competitors sit in heats that are unchanged since the last taken table, to be taken. A file that is genuinely short must still be refused.

Right now `wholeMeet` does two things. It requires both files to have a Whole record shape. Then it walks every lane of every heat and returns false as soon as a lane's ordinal exceeds the competitor count read from the competitor file. `checkMeetFiles` turns that false into Partial and sets `pending`. Because `pending` keeps the check running on every look, the same unmatched ordinal fails again each time, even once the bytes have stopped moving. A meet that names a competitor who is not in the table, which can happen legitimately, is therefore never taken.

I am relaxing this in two ways while keeping the shape test first and unconditional. First, `checkMeetFiles` already knows when the bytes equal those of the previous look (`since.read && !arrived`). In that case the upload has ended, so I pass that fact in as `readBefore` and skip the ordinal scan. A table a byte short still fails on shape. Second, I remember the heat table of the last meet that was actually taken. I store it in the seen state when the outcome is Changed and pass it to `wholeMeet`. An out-of-range ordinal is then tolerated when the same lane of the same heat in that table held the same ordinal. Heats beyond the taken table's count compare against an empty `HeatRecord`. I still need to confirm that a default `HeatRecord` compares as zero in every lane and has a `laneCompetitor` as long as a parsed heat's, because I index it by the new heat's lane.

The seen state needs a `heatsTaken` field for this. Tests should cover several cases:
- A changed heat against enough competitors is taken, and against too few it is not.
- The same too-few case is taken when read before.
- An unchanged offending heat does not block a new valid one.
- A short table read before is still refused.

The follow test that expected the stuck meet to stay NotTaken on a second identical look must now expect it taken, with the missing competitor read as an empty record.